After a restart, the subject register still remembers its current subject, but a newly started test does not take it. A test started in Extended mode (Perform or Calibration) keeps an empty subject. Its saved file then goes into one subject's folder while naming nobody, or the wrong person. In Extended mode, a new test should take the register's current subject whenever there is one. Calibration tests need to cover this.

The calibration screen's calibrate() resets to idle, offers to save, and checks the attempt limit. It then starts the live phase and the tick timer, but it never asks the register who the subject is. I want the new test to take the current subject only after the calibration has really begun, that is, after livePhase is set. Doing it at the top would relabel an old test, or change the subject when the attempt limit or a later check stops the start. Perform gets the same rule, so the shared work belongs in the file commands rather than in each screen. The measurement tests can only check Perform. They note that Calibration is pinned here, because only this fixture starts a calibration for real.

In this fixture I extend the BACK-abandons-calibration test. It switches to Extended mode (subjectLibraryMode = 1), gives the library a current subject named "Ann Lee", and expects station.test.subject.name to be "Ann Lee" once calibration runs. START now asks for a load and a radius first. So the constructor seeds bars.numbers for kLoadList and kRadiusBox with defaults (10 and 25), and tests that do not care about those values still get past START. The abbreviated-mode case and the case with no current subject are covered with Perform and do not need repeating here.